The open dialog's file list doesn't sort. Clicking a column header moves and flips the arrow, but the rows stay in folder order, and a fresh dialog shows a descending mark on a list that isn't descending. Clicking a header should reorder the rows by that column, starting from the least value, with ties broken by name. Names should sort the way a Russian reader expects: case ignored, Ё with Е, numbers by value. The preview is also wrong: it crops large boards and shrinks its box. It should show the whole board, centred, and say plainly when a board is too large to draw.

Right now the header of the grid only draws a sort indicator. The constructor sets it to the name column, descending, and the header's clicks move and flip it while the rows keep the order of the folder listing. The test for this asserts exactly that, so it has to go. What I want is real sorting. The fresh dialog starts ascending by name. A click on another column starts ascending too, through Qt::InitialSortOrderRole on each header item. Ties inside a column fall back to name order. The painted arrow has to flip its meaning so that it points down while the first row holds the least value, as stock Qt headers do.

Name order needs its own comparison, CompareNames. A plain QString compare puts ё after я, splits upper and lower case apart and orders "кот10" before "кот2". The rules the test pins down are these. Ё ranks with Е. Case only breaks ties, so "Арбуз" comes before "арбуз". Digit runs compare by value, so "кот2" sorts before "кот10" and "кот10а". Digits come before Latin, and Latin before Cyrillic. A data-driven test shuffles each row by reversing it, sorts with CompareNames and expects the original order back.

Sorting must not disturb what the player is doing. The number column stays 1 to N down the grid. The selected file stays selected after each resort, and the current row, GridRow and SelectedName all have to agree with where that file ended up. Size and difficulty cells must travel with their file. I'll hang the resort on sortIndicatorChanged. The parsed per-file data probably needs to live beside the rows so the sort can read it. DirListChange then has to clear that store together with the rows. The headerClickSortsTheRows test walks several clicks across columns and checks the indicator, the row order, the numbering and the selection at each step. At the end it checks that the size and difficulty columns moved with their files.

The preview currently picks a cell size from one side only. A wide board divides the width, so the label drops to the picture's height, 153 by 100 for a 30 by 20 board. Anything else, square included, divides the height and is cut at 153 wide, so a 10 by 10 board loses its right part. Worse, after a wide board the box stays short for the next file. Instead, the cell size should be the smaller of width div cols and height div rows. The picture is centred, so PreviewLayout needs to return Left and Top. The label keeps its full 153 by 265 size, is centred and has a white background.

There's an edge where even one pixel a cell won't fit, such as 154 columns or 266 rows. Today that yields nothing. I'd rather the header still count as valid and the layout report that it doesn't fit, then show a short wrapped message in the label ("слишком велико", via PreviewTooLargeText) without any prompt to the player. That is why the 200 by 3 case leaves the list of odd headers that preview nothing, and why "under a pixel a cell" becomes valid with zero cell.

The preview tests need to cover both cases. For several shapes, a board with only its four corner cells marked should give black bounds equal to the centred picture, less the one-pixel white gap each filled cell keeps at left and top when the cell is 3 or more. The black pixel count should be four times the inner cell squared. Each such run shows a wide board first, to prove the box isn't left shrunk. The too-large test checks the message and then that a normal board clears it. The fixed pixel probes in the older preview tests move to the new centred coordinates.